When a symbolic link sits at the XML report's output path, generating the report should put a real report file at that name and leave the link's target untouched. Today's behaviour is not pinned by any test. A stray or planted link could otherwise make report generation overwrite an unrelated file.

The XML report writer already writes through a temporary file and then replaces the report, and its tests cover a failed write leaving no ".tmp-" leftovers and an older report being replaced. No test covers the case where the report's name is a symlink. The shared replacing write in FileOperations, WriteFileReplacing, now takes a LinkAtPath argument. Replace means a link at the path is swapped for a regular file. Follow means the write goes to where the link points, which suits files the user keeps. The report is our own output, so it belongs under Replace. The XML writer's call to that routine probably needs to pass Replace, and I still need to confirm what it passes today.

I am adding a test to the XML writer's suite. It writes "precious" to outside.txt inside the fixture directory and puts a symlink to it at ReportPath(). The test then requires Generate to succeed, the report path to no longer be a symlink, the file there to contain "<docReport>", and outside.txt to still read "precious". Checking both the replaced link and the untouched target guards against writing through the link and against simply failing when one is present.